The memory tests for unzipping fail on the emulated 32-bit Wine build, even though the unzip code is fine there. Before the tests bound how far peak memory rises, they check that the peak counter really sees a large allocation. That check fails under 32-bit Wine, apparently because the emulator's own memory is counted too. Once the emulator gives memory back, current use sits below the recorded peak, so a new allocation barely moves the peak. The tests should pass on every build they run on while still proving the counter works.

Right now `ExpectCounterSees(before, size)` commits `size` bytes with VirtualAlloc and touches every page with memset. It then requires `PeakUse() - before >= size`, where `before` is the peak taken before the unzip ran. That only holds if the working set started at the old peak when the probe began. Under the emulated 32-bit Wine the working set also holds the emulator's memory. The emulator probably frees some of it in between. The working set then falls below the peak, and a 32 MiB probe can lift it back only partly above the old peak, so the difference comes out smaller than `size`. The counter is fine. The measurement starts from the wrong base.

My fix is to measure from what is in use at the moment of the probe. I'll add a small helper next to `PeakUse` that reads `WorkingSetSize` from K32GetProcessMemoryInfo, the same way `PeakUse` reads `PeakWorkingSetSize`. The check becomes `PeakUse() >= now + size`. Touching `size` bytes of fresh memory must push the working set to at least `now + size`, and the peak can only be at least that. This also handles a peak already above that sum, where the check passes trivially. That weakens the proof only slightly, since the bounds on the rise are still measured from `before`. I drop the `before` parameter because it is no longer needed, and I update both callers, `LargeEntryIsCopiedThroughABoundedBuffer` and `WritersHoldNoMoreThanTheBudget`.

I don't want to loosen the `EXPECT_LT` bounds on `rise` or skip the check on 32-bit, because that would hide real regressions. The tests themselves should still fail if a regression makes the unzip code keep whole entries in memory, and they should pass under both 64-bit and 32-bit Wine.